When an export is quick enough to end before the progress record is ever looked at, the finished progress display does not know how many photos the run had. In lines mode the lines for each photo can go missing, and the bar cannot name the last photo. Whatever happened during the run, the finished display should name every photo once. Lines mode should list "Image 1 of 4" through "Image 4 of 4", and the bar should end on "Image 4 of 4" at 100%. This should be covered by tests for both modes.

The progress display only learns the run's size through `update`, which carries `current`, `total` and the message. `finish(bool complete)` then relies on the `mTotal` stored by the last update. In lines mode it writes the missing photo lines up to `mTotal - 1`. The record is only polled now and then, so a short run can end with no update at all. In that case `mTotal` is probably still its initial value, and nothing is written for the photos. The existing test covers only the bar case where the last look saw photo 3 of 4.

The fix I prefer is to have the caller pass the total to `finish`, which sets `mTotal` before drawing. The export command knows the count exactly, from `mToSend.photos.size()`. I could instead synthesize an `update` call before finishing, but that would also change the message and current position for no reason. Passing the total keeps `finish` honest about what it needs. The header comment should say the total comes in here because no update may have preceded it. The call site in `exportPhotos` needs to change too. I should also check any other callers of `finish`.

The test becomes data-driven over mode, whether an update with photo 3 of 4 was seen, and the expected ending. The bar row keeps the old expectation: a carriage return, "Image 4 of 4", 30 '#' characters and "100%". The lines row has no update and expects all four lines. Both rows should also check that "Image 4 of 4" appears exactly once. That guards against the last line being written twice when an earlier update has already produced some lines, or when the bar redraws. The failure message should print the captured text so a mismatch is readable.